Several of the store test files each define their own private copies of the same two helpers. One runs a query and collects the first column of every row as text. The other reads a whole file into a string so a test can check that a database file was left byte-for-byte unchanged. The copies are identical, so when one drifts or gets a fix the others do not, and each new test file tends to paste them again. I want one shared test support place for these, used by the upgrade, schema, open-database and password tests, with no change in what any test checks.

Right now the upgrade test file has a local Strings(db, sql), which prepares the statement and pushes st.text(0) while step() returns a Row. It also has a local Bytes(path), which reads the file in binary through istreambuf_iterator. Joined and Layout build on Strings. Several upgrade tests use Bytes to capture a file before and after an open and compare the two, including the test where a current file is reopened and the test where a newer-version file is refused. The schema test file has the same Strings. The open-database and password test files carry the same Bytes, and IsPlainSqlite in the password tests wraps it. Those are five near-identical copies across the suite.

I'll move both helpers into a support header that sits next to the existing StoreFixture, TempDir and OldSchemaFiles. Following the existing support convention, they go in the test namespace, named Texts and FileBytes so the names say what comes back. A shared fixture class would be heavier than needed, because these are plain free functions that take a Db or a path. Keeping them local with a lint rule would not remove the duplication.

Behaviour must stay exactly the same. Texts still reads only column 0 of each row and stops at the first step that is not Row, the same loop Strings uses now. FileBytes still opens in binary mode, so the byte comparisons of encrypted or plain SQLite files stay exact. Each including file needs the new header. I should also check whether <fstream> and <iterator> are still needed anywhere once the local Bytes is gone; moving those includes into the support source is probably cleaner. The test build target has to compile the new support source, if there is one, and I still need to look at how the support files are listed in the build.

No new tests are needed, since this is a pure refactor. The existing assertions are the check. The schema table order, the holiday rows, the version row, the untouched-file comparisons after refused opens, and IsPlainSqlite should all pass unchanged. If any of them now fails, it points to a difference between the shared helpers and the old copies.